In the KDE Wayland session this script starts, apps that put an icon in the system tray get no tray watcher, so their tray icons never appear. A full Plasma login registers one. The session should give the same tray behaviour, and should have it in place before anything that depends on it starts.

The script exports WAYLAND_DISPLAY, runs dbus-update-activation-environment, sets up outputs with kscreen-doctor, and starts kded5 in the background. It then launches the wallpaper helper and polls its output for "shown". kded5 only loads the statusnotifierwatcher module in a later start phase. In a real session a session manager triggers that phase, but nothing does that here, so no tray watcher ever registers. Starting some other watcher would add a second daemon. Asking kded5 directly over D-Bus to loadModule statusnotifierwatcher keeps the module in the process that normally owns it.

Because kded5 is backgrounded, it may not be on the bus yet when the call goes out. So I wrap the gdbus call in a small function that greps the reply for true, and run it through the existing poll helper, the same way the wallpaper check is done. That retries until kded5 answers and exits with a distinct code, 8, if it never does, next to the 6 and 7 already in use. The comment should explain why the load is needed at all. A test should check that after startup the watcher is on the session bus before the wallpaper step begins, and that the script exits with 8 when kded5 never loads the module.